When reading a topic with the keyboard, j/k (and Alt+arrows) walk a focused comment, but the first press and the ends of the list need settled rules. The first step should land on the comment that is already on screen, not jump back to the top. If nothing in view is known, it should start at the first comment. Stepping past the last or first comment should stay put, not wrap. If a filter has shrunk the list so the old focus no longer exists, the step should fall back to what is in view. With nothing displayed, there is no focus.

The navigation rules under test are pure functions, like topic_search::keptHitIndex, and several are checked against data tables. Comment focus needs the same kind of rule. I want a function topic_navigation::focusStep that takes the number of displayed comments, the optional focused index, the step direction and an optional "in sight" index, and returns the new focus as an OptInt. Keeping it free of widgets lets the keyboard-reading view test stay about wiring while the arithmetic is pinned here. I'm not copying the search stepping rule. Search hits wrap, but walking comments should stop at the ends, so the new rule clamps.

The cases follow from that. With a count of 0 the result is empty, whatever else is passed. With no focus yet, either direction lands on the in-sight comment, so a first k does not go back one from the visible comment, and with no in-sight value it falls back to index 0. With a focus, the step moves by one from the focused index even when the in-sight index differs, as with focus 40, in sight 38, giving 41. So the focus, not the scroll position, drives later steps, and it crosses page boundaries the same way (100 back to 99). At 249 of 250 a forward step stays at 249, and at 0 a backward step stays at 0.

One edge case is a focus that is out of range because filtering shrank the list, such as focus 9 with a count of 5. I treat that like having no focus and take the in-sight index (2), rather than clamping to 4. Those are the rows the test pins down. The keyboard-reading view test probably covers keeping the focused tile in sight, so the scroll-following rule belongs there, not in this function.